Moving the cursor in the detail grid re-runs the whole review of every line, with its error and warning marks, even when nothing has changed. Only the current line's totals need to follow the cursor. A full review should happen only after the data actually changes, so navigation stays cheap on large sends.

Today the single-shot `revision_` timer is wired to `revisarDetalle()`, and the grid's `currentChanged` restarts that same timer. Every cursor move therefore calls `marcas_.revisar` over `vaspread1` and `vaSpread9`, repaints the viewport and rebuilds the error/warning text, when all that is wanted is the totals for the new current row. `refrescar()` also starts the timer, and that call is the one that really needs a review.

I'll keep one timer, so a burst of changes and moves still collapses into a single pass. I'll add a `marcasPendientes_` flag that `refrescar()` sets before starting the timer. The timeout handler calls the full review when the flag is set and otherwise calls only the new `mostrarTotales()`. `revisarDetalle()` clears the flag and ends by calling `mostrarTotales()`, so totals are never skipped. A separate timer for cursor moves would be the other way to do this, but it could run the totals twice or race with the review. A test should pin down three things: a cursor move alone leaves the marks untouched but updates the totals, a refresh followed by a move still triggers exactly one review, and the totals are shown after that review.